The strilux command-line tool and its library are too trusting. The tool accepts numeric options that make no sense, such as `--element inf` or `nan`, `--dpi 0`, a negative or absurdly large `--dpi` or `--zoom`, or `--rotate 1.5`. It should refuse them with a message that names the option, and it should leave no output file behind.

When saving, it should never follow a symbolic link, whether that link is the output name itself or sits where a temporary file would go. It should also refuse to write into a pipe or a device. In each case the error should name the path.

Finally, the shared library should export only its C interface and nothing internal.

Today `runTool` sends the tool's stderr to /dev/null and returns only the exit status. That is enough to check that bad input fails, but not why it fails. I want these tests to pin down that the refusal message names the offending option or path. So `runTool` takes an optional string pointer. It redirects stderr into a file in the scratch directory and reads that file back when asked. Existing callers pass nothing and keep working unchanged. A small `contentOf` helper reads a whole file, so I can compare the victim file byte for byte.

For numbers, the tool probably parses with something like strtod and checks only that parsing consumed the text. That lets through "inf" and "nan", and it lets a fractional value through where an integer is meant. The cases I want to cover are:
- non-finite values on `--element` and `--bar-height`;
- `--dpi` at 0, -5, 100000 and 2147483647, where the last one is the value most likely to overflow later pixel arithmetic;
- `--zoom` at 1e10;
- `--rotate` at 1.5.

Each case runs with `--type 10 --unit 3` and must exit non-zero. The stderr text must contain the option name, and the output file must not exist afterwards. The parser in the tool needs range and wholeness checks, with a message that quotes the option.

Saving is the bigger concern. The test layout implies the tool writes through a fixed temporary name (output plus ".part") and then renames it. If a link sits at that name, the write lands in whatever the link points to. I would rather not just delete the stale name before opening, because that leaves a window. The tool should create its temporary file exclusively, without following links, probably under a unique name. Then the save still succeeds, the link's target stays "precious", and the result is a regular file, not a link. The test asserts all three, and it checks that the SVG actually contains "<svg".

The output name itself needs a different rule: a link, a FIFO or a character device is refused outright, and the message must include the path. One edge case shapes the implementation. If the tool opens the FIFO for writing before checking what it is, the open blocks and the test hangs. So the check has to come from lstat before any open, or the open must be non-blocking and not follow links. /dev/full is a convenient device: writing to it would only fail late with ENOSPC, so refusing up front is the behaviour to pin. Afterwards the link, the FIFO and the device must all still be what they were.

The same ideas apply to the component's registration file and to the LZH archiver, which get matching tests of their own. The registration file refuses a link and never writes through a planted ".part" link. The archiver reports NotAFile for an archive name that is a link.

For exports, I want the library to publish only its C functions and hide everything else, probably with default-hidden visibility or a version script in the build. The test runs `nm -D --defined-only` through awk to pull out symbol names. It expects each name to start with "Strilux", "Dll" or "Stx", and it expects more than 80 of them. That floor guards against an empty or misparsed list passing vacuously. If nm is missing, the test skips rather than fails. The new headers fstream and iterator are needed for file reads, and sys/stat.h is needed for mkfifo.